The history ring tests repeat themselves. Duplicate-tick rejection has its own fixture run that re-adds the same ticks the append test already adds. Bracketing, pose-tick and out-of-range-slot checks are copied field by field and value by value. The between-records case checks only some fields at some ticks, so gaps are easy to miss. I want these tests folded into compact, table-style checks that are at least as strict as today, and stricter where that costs nothing. That way a bracketing or duplicate regression shows up at every tick we care about.

Today AppendsInTickOrder adds ticks 0, 4 and 8 to slot 5. It checks head, unwritten, the newest-first tick order and only the x field of ring[3]. A separate DuplicateTickChangesNothing sets up slot 7 the same way. It then asserts that re-adding tick 4 or tick 8, or adding a negative tick, returns false and leaves head, unwritten, order and the stored records alone. Both tests build the same state, so I can fold the duplicate and negative-tick attempts into the append test right after its add(5, {0, 4, 8}). Every assertion that follows then covers "after valid appends and rejected ones" at once. I also swap the lone x_of check on ring[3] for whole-record equality with rec(8), and add the same check for ring[2] against rec(4). That is stricter and drops nothing. The test name changes to say "once a tick".

BracketingBetweenRecords is the uneven one. It checks older, newer, x and steering at tick 6, only x at tick 5, older/newer plus equality and sampling at tick 8, and only older plus equality at tick 4. I turn it into a small table of tick, expected older, expected newer and whether the pose should be the record itself. Every row checks the same things. The bracket pair and steering byte are compared as one vector against (older, newer, tick). x must be k_x0 + 1000 × tick, which needs a cast to std::uint32_t because x_of is unsigned. And p.record == rec(tick) must equal the own flag, so an interpolated pose at 5 or 6 must not collapse onto a stored record. This adds real checks: the newer tick at 4, the bracket and steering at 5, and steering and x at 8 and 4.

One thing falls out. The explicit record_is_sampled at tick 8 goes, in favour of equality with rec(8). That is probably implied if rec builds sampled records, but I should confirm that before I lean on it.

The smaller tidy-ups follow the same idea. In OlderRecordDiscardsNewerAndPosesFromIt, older, newer and distance compare as one std::tuple against (4, 6, 2). BracketingPastTheNewest compares the bracket as a std::pair. SlotOutOfRangeIsRefusedWithAMessage loops over 160 and -1. Each pass clears messages, expects the refusal and the exact "add_state_to_history: slot out of range" line, and expects slot_history to return nullptr. The trailing checks stay as they are: slot 159 is accepted and bracket_tick(-3, 4) is empty. The tuple and pair comparisons rely on class template argument deduction, and the literals must match the field types. I add <tuple> and <utility> to the includes rather than rely on what gtest drags in.

There are edge cases to keep in mind. Merging the duplicate test means the negative-tick call now happens before the head and unwritten assertions rather than after the duplicates only. That is the point: a wrongly accepted negative tick would now move the tick order and head as well as unwritten. The table rows need the << c.tick annotation so a failure names its tick. Without it, a loop failure is hard to place.

No production code changes here. The sibling test files for demo playback, recording and state records are being tidied in the same tuple- and table-driven style, so these tests should read consistently with them. What the tests must pin down is this: a tick is stored at most once, negative ticks never land, the bracket and interpolated fields at ticks 4, 5, 6 and 8 are exact, and both out-of-range slots are refused with the message.